Commands typed or run from scripts, such as /msg, /notice, /me, /kick, /away and /quote, go to the server as raw, lower-case text with no IRC framing. Nothing is shown locally, and nothing is paced. They should become proper protocol lines like "NOTICE bob :hi from me", be shown in the window where that fits, and go through the same send queue as other traffic.

Right now the interpreter has no built-ins for common commands like msg, notice, me, kick, away or quote. They fall through to the server unchanged, so "/hi bob" run from a typed line writes "notice bob hi from me" straight away. The headless client test expects exactly that. The fix is real built-in commands. Notice becomes "NOTICE target :text" and shows "[bob]: hi from me" as clNotice in the server window. Msg becomes PRIVMSG and echoes as clMyText. Me becomes a CTCP ACTION. Quote strips its own name. Kick and away get trailing-colon framing. I'd rather do this than translate text at send time, because local display and CTCP need the command's meaning, not a rewritten string.

These lines should go through the paced send queue, as PRIVMSG already does. So the headless test has to check the prompts and the notice display first, then call reactor.advance(500), and only then collect "echo Ann!" and "NOTICE bob :hi from me". Built-ins already take precedence over aliases, so tests that relied on msg, me or hop passing through as plain text need other names. Tests that recorded their own MSG or ME also need checking, since registering a name twice is refused.